The incompatibility report can only be read back as formatted text. Callers such as end-to-end tests cannot check which writer/reader pairs failed, or which QoS policies they failed on, without parsing that text. Make the individual failures, and the names of the failed policies, available to callers. The policy names must match the wording the report messages already use.

The report class keeps its failures in a private vector of a private Failure struct. Besides the methods that add failures, its public interface offers only empty(), append_to() and text(). The failed rules are stored as RxoRule bits. The only place a policy name such as "Reliability" or "LatencyBudget" lives is inside the printf formats of RULE_MESSAGES. A test that wants to assert "this pair failed on Reliability" would have to scrape the rendered message, and that breaks whenever the wording changes.

I'll make Failure public, with a comment saying it holds either a pair with its rules or a type-mismatch counterpart with no rule. I'll expose the vector through a const failures() accessor. Copying the list isn't needed. Instead of keeping a separate table of names, I'll add a name field to each RULE_MESSAGES entry next to its format. Then rxo_rule_names() walks that same table and returns names in message order, so names and messages cannot drift apart. A zero bitmask yields an empty list. Tests should check that the names come out in table order for several bits set together, and that they match the text in each message.